The helper process that starts TLS test servers for the tests handles one control request at a time. When a test asks it to stop a server, it waits for that server's open connections to finish. If a client keeps an idle connection in its pool and never speaks or reads, that wait can last forever. Meanwhile every other test that asks the helper to start a server, fetch recorded requests or get the certificate is stuck behind it. One slow or stuck stop should never hold up another test's request, and the suite should not hang.

Right now main accepts a control connection, reads one command line, and handles "serve", "requests", "stop" or "certificate" inline before closing the connection and accepting the next. The servers live in a plain std::map keyed by an incrementing id. "stop" simply erases the entry, so the TlsServer destructor runs right there in the accept loop. That destructor waits for the server's connection threads, and each of those runs Answer on one accepted socket. A client that opens a connection and then goes quiet keeps that thread alive. Until it ends, no other control connection is accepted. Because tests share this one helper, a stop that stalls for one test stalls everyone.

Two separate things need fixing. First, one command must not block the loop. I move the body of the loop into a Serve function and run each accepted control connection on its own detached thread, which closes the socket when done. Second, the wait itself has to end. In the TlsServer accept loop I give each accepted connection a 5-second receive and send timeout through SO_RCVTIMEO and SO_SNDTIMEO, so a silent pooled connection eventually makes Answer return. Fixing only one half is not enough. Without the timeouts a stop can still hang its own test. Without the threads even a bounded stop delays unrelated requests by up to that limit.

Once requests run concurrently, the map and the id counter need protection, so I group them with a mutex in a Servers struct that lives in main. The detached threads capture it by reference, and that is fine because main never returns from its accept loop. I considered simply holding the lock around every command, including the erase in "stop". That would bring the original problem back, because the destructor would run under the mutex and block every other command. Instead, "stop" moves the unique_ptr out of the map under the lock, erases the entry, and resets the pointer after releasing the lock. "requests" copies the vector under the lock and builds and writes the answer outside it. "serve" builds the TlsServer before taking the lock, so several servers can start at once. It takes the lock only to insert the server and hand out the id. The reply is still written while the lock is held, which is acceptable for a short write.

Certificates are another shared resource. TrustedCertificateDer and whatever TlsServer uses to pick its certificate probably create their material lazily on first use. With threads, two first uses could race, so I call TrustedCertificateDer once in main before the loop starts. That ensures the certificates exist before any request needs them. I still need to check that TlsServer's own certificate setup depends on the same initialization and has no other lazy state.

Some edge cases. A "stop" or "requests" for an unknown id still works: find misses, the moved pointer stays empty, resetting it does nothing, and the reply is "ok" or a zero count as before. An erase after the move removes the now-null entry. If ReadLine or ReadExactly fails, Serve returns early and the thread still closes the connection. Socket descriptors are still opened with SOCK_CLOEXEC.

A test should start two servers, leave an idle connection open to one of them, and stop it. While that stop is pending, it should show that a "serve" or "certificate" request from another client is answered promptly. It should also check that the stop itself finishes once the connection timeout expires rather than hanging. A second test can run many serve, requests and stop commands in parallel and check that ids are unique and the recorded requests match.